The street display line exists under two names: `street_line` only passes through to `street_table_line`, and the header still describes its format separately. Street lines should be composed and documented in one place, so the form code and the equivalence tests cannot drift apart.

Right now `street_line(strassen, row)` just returns `street_table_line(strassen, row)`. It is declared in the form header next to `place_line`, with its own comment spelling out the "Name (von-bis)" format. `street_lines` hands it to `distinct_street_lines` as the line maker. So the format is described in two places while only one of them decides it. I'll drop the wrapper and pass `street_table_line` directly, since its signature already fits as the row callback. The header comment then only needs to say that a street's line is `street_table_line`. Keeping a thin alias would still leave a second name that readers have to trace.

The lookup equivalence test also calls `street_line` when it counts how many at-once lines differ from the bare row line. It should call `street_table_line` instead. Its checks, forwards and backwards equality plus more than 20 settled lines, should hold unchanged because the composed strings are identical. I still need to look for any other callers of `street_line` elsewhere in the project.